The main window's documentation screenshots never show how a task's goal looks on the board: faint before a run, and different after a failed run and after a solved one. Screenshots of all three states are needed so the docs can show users what each looks like.

The Screenshots fixture already covers a blocked move and an unmet goal ("main-goal-unmet"), plus the colour marks. None of its captures shows the goal drawn over the board through a run's life. I'll add one test that loads "Поезд", saves the board before anything runs, then sets a short program ("вправо 2") that probably doesn't reach the goal, clicks SpeedButton1 and saves "main-goal-failed". It then loads "Дорожка" with a walk that should solve it and saves "main-goal-solved". Reusing loadTask, setProgram, controls() and save keeps it in line with the neighbouring tests, with no new helper needed.

The risk is in the task contents. That the short program really fails and the long one really solves "Дорожка" depends on those task files, so I need to check them. The result should also be read once by eye, since screenshot tests only produce images and can't detect a wrong outcome on their own. The render command's separate --goal test pins down the pixel-level behaviour.